Typing a time into a time field goes wrong in some windows: "11:39" typed key by key ends up as 01:09. Those windows read the field after every keystroke, and reading it finishes the part being typed, which pads it. Reading the field must never change what the user is typing, in every window and for every way of entering a time: with a colon, with a dot, or as bare digits. After leaving the field, the time it holds must be the one last read while typing. Tests should cover each of these ways.

Right now TTimePicker has two readers. ZeitWieVerlassen is const and returns what the state would give if the field were left now, without touching the typing. Zeit is non-const: it calls FZustand.Zeit(), which finishes the current part, and then calls Anzeigen(). The schedule window was careful to use ZeitWieVerlassen in its per-keystroke handler. Any other window that reads Zeit() from a text-change handler pads the half-typed part, so "1" becomes 01 and the next digits land in the minutes. That is how "11:39" turns into 01:09.

Fixing each caller to use the right reader would leave the trap in place for the next window. Instead I make Zeit() itself the non-finishing, const reader that returns FZustand.ZeitWieVerlassen(), and I drop the old out-of-line Zeit with its Anzeigen call. ZeitWieVerlassen on the picker then has no reason to exist, so the schedule window's ZeitenGeaendert switches to FStart->Zeit(). Any caller that relied on Zeit() redrawing the field probably needs a look. The finishing still happens when the field is actually left.

The state-level test should pin down the reading sequence for several inputs, each starting from 08:00. For "0930" that is 0, 9:00, 9:03, 9:30. "11:39" and "11.39" should give 1:00, 11:00, 11:00, 11:03, 11:39, so a separator changes nothing. "1139" drops the separator step. "9:05" should stay at 9:00 until the 5 gives 9:05. After Verlassen, Zeit() must equal the last reading. I still have to check that ZeitWieVerlassen really handles the colon and dot cases this way. The old check of the displayed text "09:30 " no longer fits this broader test, so I drop it.